When the door-fitting draw command ends early, either on a system error from the dialog or because the chosen type has no settings, it leaves the host's system variables as the command set them. Every ending should hand the user's own values back, the same as Cancel does.

In RunDrawDriver, the result loop calls saved.WriteBack() before breaking on one ending, the one just above these checks. The GUIRET_SYSTEM_ERROR and GUIRET_NO_TYPE branches show their message and break without it. The values the command set for its own work therefore stay in place. The test that types "A99" expects {0, 7, 0, 0} afterwards, not the values from before the run. That expectation records the bug, so it is not a contract to keep. I add saved.WriteBack() to both branches right before the break, with a comment that these endings also restore the user's settings. I do not move a single write-back after the loop, because I have not checked whether other exits such as GUIRET_BAD_VALUE continue the loop or leave on some other path.

The same gap probably exists in the editor path. There the missing-library return and the early endings of the delete command also skip WriteBack, and those need fixing alongside this one. In the tests, the A99 case should expect kBefore. The cancelled-delete cases at both corners should expect kBefore as well. A new test should cover an edit that ends before the sheet is accepted, in each way it can end, and confirm that all four variables come back.